The test-window screenshot tool grabs the window from the screen, reduces it to 256 colours and writes a PNG with its own copy of the code. Other screenshot tools also keep their own copies. All shot tools should take and save pictures the same way from one place, while the trend chart picture keeps its full colours.

Right now main waits in its own QEventLoop for 500 ms, because the application's quit would close the window first. It then takes the frame geometry, grabs that area of the root window through window.screen()->grabWindow(0, …), converts the result to Format_Indexed8 with ThresholdDither, and saves it as PNG at quality 0. The shared header already has SaveWindowShot, which does the same grab, palette reduction and save after Settle(300). So this tool duplicates it. The trend tool does something slightly different: it saves the full-colour image without reducing it.

I'll give SaveWindowShot a fewColours parameter that defaults to true. This tool then calls it with just the window and path, and the trend tool passes false so its smoothed curves keep all their colours. Keeping one helper is better than leaving each tool's inline copy in place.

Some behaviour changes and needs checking. The wait before the grab drops from 500 ms to the helper's 300 ms, and I still need to look at whether Settle runs its own loop the way the old code did. A null grab still makes the helper return false, so the tool still prints "cannot write" and returns 1. After this, the QEventLoop, QTimer and screen includes may no longer be used in this file. A test should check that the saved file is an indexed PNG of the window's frame size, and that the trend shot stays in full colour.